The outline tests spell out their checks one line at a time. Ring zero's turn angles are three near-identical expectations, and the pulse-scale cases are a long run of ringScale(…, 1) calls that differ only in ring number and expected value. When one of these fails, the message does not say which ring broke. I want the suite made shorter and more uniform, in line with the tidying under way across the other test files, and every failure should name the ring that caused it. No test may lose any coverage.

Today RingZeroHasNoTurnAndTheBaseOutline checks turn[0], turn[1] and turn[2] of ring zero with three separate EXPECT_EQ(bitsOf(...), 0u) lines. PulseScales checks that ringScale(5, 0) is 1.0f and then makes eight hand-written calls to ringScale with the second argument 1. The expected values are 1.25f at 5 and 25, 0.75f at 15 and 35, 1.0f at 0, 10 and 20, and 0.99999994f at 30. After that comes a sweep over 2000 rings that checks the scale stays within bounds. None of the table-like expectations carries context, so when one fails it reports only two floats.

For the turn angles I'll use a range-for over ring.turn. That covers every element of the array instead of exactly three named indices, and it stays correct if the array's length is the three the old lines assumed. For the pulse cases I'll build a small array of std::pair<int32_t, float> holding (ring, expected scale) and walk it with a structured binding. Each check gets a streamed "ring " << ring message, which is the same style the build tests are moving to with their "vertex " messages. This needs <utility> included. I'm keeping the exact values, including 0.99999994f at ring 30, because these tests compare floats exactly and that value is what the code produces. I'll leave ringScale(5, 0) as a separate line, since it is the only case with a different second argument. The 2000-ring bounds sweep also stays as it is.

This is purely a test refactor, so the production code does not change. The test still has to pin down the same eight scale values exactly and the same all-zero bit patterns for ring zero's turn. The only difference is that a failure now tells me which ring broke.